A layer cannot report which entities in a drawing are placed on it. Callers that want to act on everything on one layer have to walk the drawing's entity list themselves. I want a layer to gather its drawables from a drawing into a caller's void list, adding to what the list already holds.

Right now MB_Layer has flags, accessors and the key -310 string lookup, but nothing that connects it back to a drawing's contents. I'm adding get_ent_list(Qe_Void_List&, MB_Drawing*) to the header. It only needs forward declarations of MB_Drawing and Qe_Void_List, so the header stays light. The source file will include void_list.h and drawable.h. It walks drawing->object_list() from its head, keeps each object for which is_drawable() is true and whose general().layer() is this layer, and appends it.

It appends rather than emptying the list first, so one list can collect from several layers or drawings. I'm putting that in the header comment. A null drawing simply returns. Non-drawable objects in the list are skipped before the cast.

The test should mix layers and a non-drawable object into the list. It should check that existing list contents survive and that matches come out in list order. It should also check that a null drawing leaves the count unchanged.